copyAndTakeLargest carries its own SSE2 copy-and-maximum loop that duplicates what largestGain already does. Two copies of the vectorised max logic have to be kept consistent. I want it to copy the gains and return exactly what largestGain would return for the same values and start.

Today copyAndTakeLargest handles blocks of four with unaligned SSE2 loads, stores the doubles into to, and keeps two running max lanes seeded with start. It folds those lanes together and then finishes the tail with a scalar loop. The comment above it already promises the result matches largestGain, but nothing enforces that. The two hand-written reductions could disagree on ordering or on NaN handling, because _mm_max_pd and the scalar ternary each pick a particular operand when values compare unordered. I would rather have one place that defines the maximum. So I copy with std::copy and call largestGain on the destination, which is the obvious way to get there. Fusing the copy and the scan saved one pass, and I accept losing that to remove the duplication.

The file needs <algorithm> for std::copy, so I have to confirm that include is present. Calling largestGain on to rather than from is fine after the copy, as long as the buffers don't overlap. Overlap probably never happens, but I should check the callers. For count zero, std::copy does nothing and largestGain should return start, which I need to verify. A test should compare copyAndTakeLargest against largestGain for counts below four, exactly four, and non-multiples of four. It should also check that to equals from afterwards and cover a start larger than every value.